The in-memory backend has no way to tell a test how many objects a script still holds open. Scratch messages from the Messages collection and helper RDO sessions can be created and then dropped, and nothing records whether they were released. A harness needs to ask an organisation what it has open now, so tests can check that scripts release what they create. Separately, the fault checks at session logon and logoff should use the same compile-time operation-name form that the rest of the backend now uses.

At present the Messages collection creates a scratch message by giving it a new scratch id and kScratchClass and handing it to NewMessage. Nothing notes that the message exists, so once a script lets go of it there is no record either way. The RDO session factory builds a session with no tie to any organisation. The organisation is getting a shared OpenCounts, reachable through open_counts(), and an OpenMark that counts an object as open until it is released. What is missing is for the objects to hold such marks.

For scratch messages I am adding a second MemoryMessage constructor that takes an OpenMark and delegates to the plain one. The mark is built against OpenCounts::scratch_messages with kUntilReleased, and the message keeps it as a member, so the count goes down when the last shared_ptr to the message is dropped. Ordinary messages still go through the existing constructor with a default, inert mark. I am doing this rather than changing NewMessage for every caller, because only the scratch path should be counted. Holding the mark as a member means the message's own lifetime controls the count, with no bookkeeping needed at each place that releases it. The RDO session works the same way but counts helper_sessions. It receives the counts of the current organisation, or null when nobody is logged on, and I expect OpenMark to accept a null count and do nothing.

Logon and Logoff move from faults().Hit(OperationText<...>()) to FaultHit<...>(&faults()), matching the other creators and directory calls. Tests should check that creating a scratch message raises scratch_messages by one in OpenObjects and that dropping it brings it back down. They should do the same for helper_sessions, and check that an RDO session created with no logon does not crash.